The serial worker floods the debug log with a "READY_READ_HANDLER" line on every readyRead and on every frame it reads. Under steady traffic this buries useful output. Read announcements should be rate-limited, and pending rejected-frame summaries should be reported shortly afterwards rather than dumped immediately.

Today readyRead() prints "READY_READ_HANDLER" every time it fires. readFrames() also prints "READY_READ_HANDLER DO_READ" for each frame when announceReads is set. At the end of a read pass it calls rejectedFrames.flush() synchronously. With a chatty port that means at least one log line per chunk, and the flush runs on every pass. I'll add a readEntries limiter alongside rejectedFrames and put both log sites behind readEntries.admit(). At the end of readFrames() I'll switch to flushSoon(this) for rejectedFrames and readEntries. That way suppressed counts and rejects come out as one deferred summary tied to the worker's lifetime, not inline on every pass.

The TCP worker needs the same move from flush to flushSoon for rejectedFrames and socketErrors. flushSoon taking this as context is probably there to stop a deferred flush from outliving the worker; that still needs a look. Tests should check that a burst of readyRead calls logs no more than admit allows, that a later flush reports the suppressed count, and that the re-connect of readyRead is unaffected.